Every analysis solves the factored beam once per load case, one after another: the permanent load on all spans, then the variable load on each span alone, and the same again for each deflection stiffness. Each solve is a long chain of dependent operations, so the processor mostly sits waiting, and beams with many spans get slow. I want the cases of an analysis solved together so they overlap. Each case must still give bit for bit the results of its own full elimination, because the envelopes and the existing tests rely on exact agreement.

Today SolveDisplacements handles exactly one load case. It fills sys.spanLoad with the equivalent nodal loads per span and assembles F node by node, zeroing the supported and clamped dofs. It then runs forward elimination with the stored multipliers, skipping leading zero rows and zero multipliers, and back-substitutes into sys.d, folding each displacement times zero into a probe that catches non-finite values. SolveFactored and SolveDeflection each call it once. CalcEnvelopes and RunDeflectionCases loop over the spans and call them once per case. Each solve is a serial recurrence where every row waits on the one before, so throughput is limited by latency and not by arithmetic.

The fix I want is to run several independent cases through the same rows side by side. I'll fix a lane count, kLanes = 4 in TBeamSystem, and store F and d row-major with four lanes per row. For every row the elimination and back substitution loop over the lanes. Each lane performs exactly the operations of a single solve, in the same order and with the same multiplier and band entries, so the digits cannot change while the independent lanes overlap. I'll keep the sums in the same order and skip multipliers that are zero in exactly the same way, because reordering or fusing operations would break the bitwise guarantee the header promises. I considered reusing the scalar solve with better batching at the call sites, but that doesn't remove the dependency chain.

The leading-zero skip needs care. The group can only skip rows that are zero in every lane, so a lane whose own first loaded row comes later gets some extra rows eliminated. Those rows hold +0, and +0 minus m times +0 stays +0 whatever the sign of m, so eliminating them gives the same result as skipping them. Lanes past the last case get zero loads, which add nothing and keep the probe finite. The probe now sums over all lanes, so a non-finite displacement in any case still raises SingularSystem. I'll merge the separate full-band and tail branches of the elimination into one loop bounded by both kBand and N. It performs the same operations in the same order.

The API becomes SolveCases, which takes all cases, stores each case's element loads in caseLoad, and solves the cases group by group. It is followed by CaseResult or CaseDeflection for case c, both reading dofs through a small index helper that knows the group and lane layout. In CaseResult I'll carry the right-end dofs of one element over as the left-end dofs of the next, which reads the same values. SolveFactored stays as a one-case wrapper so SolveBeam is unaffected. SolveDeflection goes away. PermanentAndSpanCases builds the standard case list on each call, in a thread_local, so every caller uses the same order: case 0 is g on all spans, and case 1 + i is q on span i.

The callers have to follow. CalcEnvelopes solves all cases at once and reads ResG and each ResQ[i]. RunDeflectionCases factors inst only when it differs from the analysis stiffness, as it does today. The timber branch, where EIFinQ differs from EIFin, has to split: the permanent case is solved on the EIFin factorization, then the beam is refactored and the variable cases are solved, with indices shifting down by one. With zero cases there are no groups and nothing runs.

The test should solve more cases than one group holds, here six cases that leave the second group half empty. It should include mixed loads and a case with a single loaded span, and it should compare M, V, w, R and Mend of each case exactly against SolveBeam. The existing deflection check moves to CaseDeflection on case 0.